The block-diagram drawing code converts diagram coordinates to panel coordinates in many places. Each place repeats the same thing: subtract the scroll offset dx or dy, then fit the result into an Integer. Examples are the two SubSymb calls in RedrawBlockDiagram, the red cut bar in DrawArrows, the signal letters, and the arrow points in Pfeil. This repetition is noisy and easy to get wrong, for example by pairing x with dy. I want one shared way to do this conversion, with the drawing output unchanged.

Right now many drawing calls on the panel spell out fw::FitInteger(value - dx) for x and fw::FitInteger(value - dy) for y. In RedrawBlockDiagram the SubSymb positions even wrap their literals in std::int64_t{30} and std::int64_t{119}. Those wrappers are only there so the subtraction happens in 64 bits before FitInteger clamps the result. The same pattern shows up for the cut bar at RecMax - 12 and 229, in the letters loop, and in Pfeil for its six coordinates. It is hard to read, and an x/y mix-up would be easy to miss.

I'll add two const members to Q, PanelX(std::int64_t) and PanelY(std::int64_t). Each subtracts dx or dy and fits the result. Because the parameter is std::int64_t, plain literals like 30 or 229 convert implicitly and the explicit wrappers go away. RecMax - 21 still gets a std::int64_t{RecMax} so that expression is computed in 64 bits, as before. The Letter coordinates and Pfeil's at() values pass straight through. Taking the parameter as std::int64_t instead of Integer keeps the old overflow behaviour: the subtraction stays wide and FitInteger still clamps. A free function taking dx and dy would bring the noise back, so members are the better fit.

The declarations need to go into Q's header, and Pfeil should switch to the helpers too. SubSymb's internal px/py lambdas add offsets to coordinates that are already panel coordinates, so they stay as they are. Any test should check that drawn positions are identical for ordinary values and for large RecMax or offsets, where clamping kicks in.